The start-up test for a missing description, menu bar or toolbar pins more than the promise, which is to return the error, never enter the event loop and write nothing. It also demands that no floating window exists. It should check only the promised outcome.

For each case, the test writes the form files, points `hooks_set_description_root` at them and calls `run` with a lambda that sets a local `ran` flag. It then checks the returned code, that `ran` stayed false, that the prefs file is still 8 bytes, and that `GetFrontWindowOfClass(kFloatingWindowClass, false)` is null. The last check ties the test to whether start-up opens any floating window before it finds the missing piece. That ordering is probably not part of the contract, so a harmless reordering would break the test. I'm dropping that check and keeping the return code and the file-size check.

The flag-and-check pair works, but it says only that something ran. Calling `ADD_FAILURE` inside the loop body fails right where the loop is entered, with a clear message, and no captured state is needed. The lambda no longer captures anything. `hooks_reset_toolbox` still runs at the end of each case, so the cases stay isolated. The test now pins three things: the expected error comes back, the loop is never entered, and no resource is written.